Test windows are created with bare hexadecimal style masks, so a reader cannot tell which frame a window gets: a title bar, a thick border, resizing, or close/zoom/collapse boxes. The tests should use a few named, readable window styles instead.

The shared test header already names the function keys the tests press, but the window styles are probably still spelled as hex literals at each call site. The other tests are moving from masks like 0x1DEF to ORs of the named WindowFlags bits. The library gains kWinDialogStyle and kWinEditorStyle, but those do not fit the test windows. The dialog style floats and has a shadow and a dialog frame. The editor style starts hidden and dark. A test window needs to be visible and enabled, with a titled, thick-bordered frame. So I define three layered styles in the test header, each built on the one before. The first is a plain titled frame. The second adds kWinResizable, which together with the thick border makes a sizing frame. The third adds the close, zoom and collapse boxes.

One edge case is that the boxed style includes resizing. Tests of title boxes therefore also get border resizing, and titleBoxRect only returns a non-empty rect for boxes the window actually has. The tests that still create windows from hex masks need to switch to these names. I should check that each replacement keeps the exact same bits as before, so that hit-testing and client-rect expectations do not shift.